The screen pass sets up its own camera: a perspective where one unit is one pixel in the plane z = 0, with the origin at the window centre. That setup lives only inside the pass, so nothing else can ask where a screen item will land. The HUD and tutorial pictures need to be placed and cut so they stay inside the window and clear of the side bar. We need the screen pass's projection and view for a given window size to be available outside the pass, and the pass must draw exactly as it does now.

RenderScreenPass works out the aspect (falling back to 1 when h is 0), builds a 45° perspective with near 1 and far 10000, and sets a view that pulls back by d = h / (2·tan 22.5°). At that distance one unit is one pixel at z = 0. It sets both matrices on the renderer directly. The maths is only inline, so code that wants to know where a HUD piece or tutorial page falls on screen, such as a test or a layout check, has to copy these constants. That risks the copies drifting apart. Tuning the sidebar and tutorial pictures so they stay in the window is exactly the kind of work that needs this.

I'll move the computation into a static RenderQueue function that takes w and h and fills in the projection and view through output references. RenderScreenPass will call it and set the two results, so its drawing stays the same. The function needs no renderer or instance state, which is why it should be static; callers can then use it without a queue. The header needs the declaration and a comment on the convention: a larger z-order comes nearer and so draws a little larger. The h == 0 guard has to stay inside the helper. A test should check that projecting a point at z = 0, offset (x, y) from the centre, gives pixel (x, y) for a few window sizes. It should also check that the pass renders the same as before.